The bank file test.mdb can be something other than a plain file. It can be a named pipe, a link to a device such as /dev/zero, or a symbolic link. The hostile-files test suite does not cover these cases yet. A FIFO or an endless device could leave a window waiting forever. A bank kept in another folder behind a link should still work, but the user should be told once where the bank really is.

Whatever the bank is, the program must never hang. A damaged bank gets a message, and the file is left exactly as it was. A linked bank stays a link, and changes made through it reach the real file.

The hostile-files test checks the bank in every window that reads it. It prepares the bank through `place` and reads back what is on disk through `onDisk`. Today it knows only real contents plus two markers, `kMissing` and `kFolder`. A damaged bank is checked for a message that names the file, windows that can do nothing close again, and the file is unchanged afterwards. The store's file check is being widened to refuse anything that is not a readable regular file, and linked banks are being reported. The tests have to follow both of those changes.

I am adding two markers, `kFifo` and `kZero`. `place` makes a FIFO with `mkfifo` and a link to /dev/zero with `QFile::link`. `onDisk` has to recognise them without following the link and without opening the pipe, because opening a FIFO to read waits for a writer and that would hang the test itself. I use `lstat` before the QFileInfo checks. A FIFO is reported by its mode. A symlink counts as `kZero` only if its target is /dev/zero, so an ordinary link still falls through to the usual comparison. The two new rows in `damagedBank_data` then run through the existing matrix. The same promises hold: a message appears, the window closes, and the thing on disk stays a FIFO or a link.

Links to real banks need their own test, `bankBehindALink`, with two rows. In the first, the target is in a QTemporaryDir elsewhere. In the second, the target is real.mdb in the program folder. The shipped test.mdb is copied to the target and made owner-writable, since the copy may be read-only. test.mdb is then linked to it.

Two category windows each add a category. Between them I call `closeConnection`, so the second window connects afresh. That is what shows the notice is given once per bank and target pair, and not once per connection. The store probably keeps the pairs it has already told about in its state. An "outside" link must produce exactly one message containing "链接" that names the native path of the target. A link inside the folder must produce none.

The store compares the target's folder with the canonical form of the link's folder, because the program folder may itself be reached through a link. A naive comparison of two folder strings could report a same-folder link as outside. The test folder may sit under such a path, and that would surface here. Afterwards the bank must still be a symlink, so SQLite or a later rewrite must not replace it with a regular file. `Catalogue::tables(target)` must list both new categories, which proves the writes went through the link to the real file. That is why catalogue.h is included.

I am deliberately not testing a dangling link here, or a link to a folder. The first is covered as missing and the second as a folder, through the existing rows, as long as `checkFile` follows links the way QFileInfo does. The messages counted come from ScriptedMessages, so the notice must go through the same message path the other warnings use. Probably the store's `linkNotice` is wired to the message box somewhere in the main window, and I still need to check that wiring exists. The comment above `damagedBank` gets the new cases added to its list.